The actuator channel's function setting cannot be watched under the name the designer knows. The value written to CNFG_ACT.ACT_01.QT_ACT_FUNCT reaches the function switch, but no named function cell shows it. The switch should take the setting through such a named copy, so the setting and the switch's choice can both be read in the data log and by tools.

Right now ACT_CHANNEL_config passes c.FUNCT_IN straight into the bk::SW that forms ACT_SW_I_SW, the switch between the channel's own setting and kWizardFunction while WIZ_ENA_B_NAME is set. The input is never copied to a named output, so nothing in the catalogue shows what the designer wrote. The plan is to assign c.FUNCT_I_NAME = c.FUNCT_IN and have the switch read FUNCT_I_NAME. That follows the existing pattern, where WIZ_FUNCT_I_NAME is a named copy of kWizardFunction that feeds the switch. The sampled function value is still set only through chan::sample with SAMPLE_PULSE_B_NAME, so writing the setting should not change it until the configuration is sampled.

Other files change with this. The _ub5 cell table needs a FUNCT I_NAME entry, and the alias list needs CNFG_ACT.ACT_01.QT_ACT_FUNCT mapped to _ub5.FUNCT.IN. A directory count test has to be added, and it counts the extra cell. The test should write a few function values under the outside name, run one pass of R160, and check three things: FUNCT.I_NAME follows the written value, ACT_SW.I_SW follows it while no wizard runs, and FUNCT_INT.I_NAME stays at its sampled value. Then it should restore the setting.